The dqtpAPI.dll tests against the simulated printer assume the simulator always listens at 127.0.0.46. That address appears in several places: the bind target, the SimControl default, the failure message, and the LPT1 registry value the 1284 fixture writes. The tests cannot run against a simulator on any other address, for example when the CTest fixture that starts it picks a different loopback address. The tests should talk to whatever address the fixture says the printer is on, and keep 127.0.0.46 as the default when nothing is configured.

Right now the test file hardcodes the printer as a four-byte array, kPrinterIp = {127, 0, 0, 46}. It passes that array to UdpAddress in both the fixture's Bind and the LifecycleResults test. The SetUp assertion message spells out "127.0.0.46". The Dqtp1284AgainstSimulator fixture writes the literal "127.0.0.46" into the LPT1 value under the Qbt registry key. SimControl also defaults its address parameter to the same literal. So the address lives in several independent places, and they would drift apart as soon as the simulator moves.

The shared helper now provides SimPrinterAddress. It reads ZP_DQTP_PRINTER, which CTest sets for the build tree, and falls back to 127.0.0.46. SimControl treats a null address as "use that helper". This file has to follow suit, so every use of the address goes through that one function. I could have added a second environment lookup here, or parsed the string into bytes by hand. Routing everything through the helper keeps a single source of truth. For the bind target I add a small PrinterAddress(port) wrapper. It calls inet_addr on the string, copies the resulting uint32_t into four bytes with memcpy, and hands those to UdpAddress. inet_addr already returns network byte order, so the bytes in memory are in the same order as the old array. That matches what UdpAddress received before. I keep kPrinterPort as it is, because only the host varies.

The registry write needs care. The old code used sizeof on a char array, which counted the terminator. With a const char* pointer, sizeof would give the pointer size. So the length has to be lstrlenA(value) + 1 to keep storing the trailing NUL, as REG_SZ expects. The SetUp message can stream SimPrinterAddress() directly, so a failure reports the address that was actually tried.

Edge cases: inet_addr returns INADDR_NONE for a malformed string. The helper only falls back when the variable is unset, empty or doesn't fit its buffer, so a bad value would probably surface as a bind that never reaches the simulator. The SetUp check should catch that first, because SimControl would fail against the same bad address and the message would name it. SimPrinterAddress caches its result in a static buffer, so calling it repeatedly from SetUp and the registry code is cheap and returns the same pointer every time. The fallback string is still 127.0.0.46, so runs without the variable set behave as they do today.

The CMake side that starts the dqtp_printer fixture and exports ZP_DQTP_PRINTER still needs a look, to make sure the variable reaches this test's environment. The existing tests cover the behaviour once that is in place. SetUp's SimControl switch must succeed, Bind must return kResultSuccess against the configured address, and the 1284 fixture must read back the same address from LPT1. Running the suite once with the variable set to a different loopback address, and once with it unset, would show that nothing still depends on the literal.